The stone routine's hook takes the overworld paint off the map and puts it back every time it fires, and each of those is charged a flat amount against the frame's budget. The host work does not stay flat. Crafted code can rewrite the map in PRG-RAM as one-tile runs, the most bytes the window can hold, and then fire the hook millions of times in one budget while each firing costs far more host time than it is charged. The charge should follow the work each paint or unpaint actually does. The host should also avoid work the edits do not need.

Today `paint` and `unpaint` each call `spend_rom_budget(REPAINT_COST)` up front, a flat 1024. `paint_window` calls `row_spans` over every row of the region, and `unpaint_window` does the same. So the cost of finding rows grows with how many bytes the map spends per row. A map of long runs is cheap and a map of one-tile runs is dear, yet both are billed the same. The charge has to become a function of the work done, and the work itself should shrink where it can.

I'll count the work as it happens in a small struct with three parts. The first is bytes walked one by one, meaning row finding plus decoding and encoding. The second is rows decoded into their 64 tiles, and the third is bytes copied as blocks. A cost function turns the count into cycles: a smaller base for setup, one cycle per byte walked, 32 per row decoded, and one per 16 bytes copied. `paint_window` and `unpaint_window` return the struct next to their results. That means `unpaint_window` changes from an optional to a struct with an optional window, so a malformed record still reports what parsing it cost. `parse_undo` takes the counter so each parsed row adds its length. `rebuild_row_pointers` returns its own walk. `paint` and `unpaint` then charge after the work instead of before. The early return in `unpaint` for an empty record is charged the base cost, and a failed unpaint is charged what it walked.

To cut the work, paint only needs rows up to the last edited one, found with `max_element` over the edits. Everything after it moves as one block. The window is still checked against growth, but that needs the end of all the rows. So I'll make it a lazy closure that walks the remaining rows only when a row actually grows (`more != 0`), and adds that walk to the count. Unpaint similarly walks only to `entries->back().row + 1` rows. With no edits at all, paint finds zero spans and copies the window as it was. In unpaint, if the map holds fewer rows than the record names, it returns no window but keeps the work counted. The tail copy now starts at the end of the spans rather than the end of all rows, which gives the same bytes since rows past the last edit are unchanged.

In `row_spans` I'll reserve up to min(rows, map size) and tighten the inner loop. Every byte adds at least one tile, so a row ends within 64 bytes. The loop adds tiles and breaks when the sum passes `ROW_TILES`, which leaves the same boundary as the old condition. `paint_row` reserves its output, and I'll compare tiles with a plain loop. These are small host savings, and the per-byte costs assume them.

The header needs the struct, the constants and the cost function, and the old flat `REPAINT_COST` comment moves to the new accounting. Since the charge is now work-based, the hook-frame tests can no longer assume `2 * REPAINT_COST`. They should compute the stone hook's least charge by running `unpaint_window` and `paint_window` on the game's actual map and summing `repaint_cost` of both.

Tests should fire the stone hook over a map written as long runs and over one written as one-tile runs, and check that the budget drops by at least that computed charge. They should also check that the walk before the last edited row is never free. A lower bound of the map bytes before that row, counted directly from PRG-RAM, pins this regardless of how the accounting is split. Unit tests on `paint_window` should confirm that rows past the last edit are walked only when a row grows, and that unpaint does not walk past the last recorded row.